When another process truncates a file while it is being checked through a memory mapping, touching pages past the new end kills the program with a fault. Even where nothing faults, zeros get read as if they were the file's contents. The check should instead fail with an input/output error. It should also never write findings that were made from bytes that are no longer the file's.

Right now MappedFile maps what is left of a plain file and hands out bytes() as a plain view, and Checker::checkMapped hands that view to findUtf8LinePairs. If the file shrinks, any page past the new end raises a bus error and the process dies. In the last page, the bytes past the new end are zeros and nothing faults, so the truncation is never noticed. The checker also releases held findings as soon as the text is settled as UTF-8, whatever bytes they were made from.

I want a fault handler that knows each mapping by a slot (m_slot). On a fault it puts a zero page in place and marks the file changed. A verify() call then throws systemFailure as an input/output error, and it must run after reading and before any output made from those bytes leaves the program. So the checker's taker has to hold findings in blocks and verify before each release, and the checker must verify again at the end. A text that looked non-UTF-8 might only have been so because of the zeros. On an exception the held findings are forgotten. I'd rather do this than check the file's size before each read, since size checks race with the truncation. The tests need to cover these cases: a file that is not cut, grown, cut to nothing, cut at a page boundary, cut within the last page, and cut while the pairs are being given. Each should either fail or not, as expected, and a check of a cut file should write only findings that verify.